The German texts that name which output formats a quality or size limit applies to ("JPG-, WebP- und AVIF-Ausgabedateien", "BMP und PNG bleiben unberührt") are written by hand. They go stale whenever a codec is added or changes. These texts appear in the main window's quality note, the advanced dialog's size-limit note and tooltip, and the batch tool's --help. They should list the formats as the codec table defines them.

Today, when the main window's quality note has to show the lossy-types text, CMainDialog::UpdateQualityNote loads IDS_QUALITY_LOSSY_TYPES as fixed text. Otherwise it shows the template row's own text. The string table hard-codes "JPG-, WebP- und AVIF", so nothing ties the label to imaging::Codecs(). I want one helper in the engine, OutputFormatsInWords(takesQuality, hyphen). It walks the codecs that have an output type and whose takesQuality matches, and joins their descriptions with ", " and " und ". When a hyphen is given, it goes after every name except the last, which is what German compound words need before "-Ausgabedateien".

The string turns into "Für %1-Ausgabedateien". Here I fill it through res::FormatNumbered and still fall back to row.text when the note is not the lossy one. This needs the compress header. The same helper also feeds the advanced dialog's note and tooltip (%1 and %2), and %5 in the CLI help. Dialog template text is not a string id, so FormatNumbered needs an overload that takes a plain format string. Tests should check that the rendered label reads exactly "(nur für JPG-, WebP- und AVIF-Ausgabedateien)". They should also cover the tooltip and the --help line.